When an earlier version deleted a received cheque's row, the first start after the upgrade still treats each receivable naming that cheque by its code as its own document. An order can then count one instalment twice, and settling both copies at the defaults brings in twice the money without asking. Receivables naming one cheque should be joined into one document whether or not the cheque's row still stands.

This file's header comment lists which rows the first start joins into one document. For a received cheque it says the cheque is joined with every receivable naming it by code, whatever order the rows name and whatever the amounts read now. It does not cover the case where the cheque's row is gone. In the upgrade, receivables naming a cheque take the payment that the Cheques row holds. With no row there, the payment is zero and the loop just breaks, so each receivable later gets a payment of its own. For the SeniorReview7 case of an order of 100,00, that means a figure of 200,00.

The upgrade should make one receivable document from the first naming receivable's order and date, record the cheque code on it, and link every naming receivable there. Then the second settlement asks, and its default No brings nothing. The disabled test can be turned on, and the comment here should say that a deleted cheque row still leaves its receivables as one document.